Creator edits read the project's state row and build the transcript review through their own copies of logic that the transcription side also needs. Package-level review reads and opening an analysis run now use that logic too. Creator edits should share one path for reading project state and the review, so they stay consistent.

Right now openCreatorEdit reads the project_state row with its own firstNamedTextRow query keyed on project_id, and throws "Expected one SQLite row" when nothing comes back. The creator operations then build their review through an edit-specific helper, editReview. Other readers, such as the package-level review and opening an analysis run, need the same state row and the same review. Keeping a private copy here means the checks and the query can drift apart.

I will replace the inline query with projectStateRow from the transcript-review header and include that header. The edit operations will call transcriptReview(database, project, edit.pointers). Because they pass the pointers they already read, each review is built from the state row read for the edit. I should check that projectStateRow still throws when the row is missing, so the failure stays the same. Tests should pin that an edit sees the same pointers and the same review rows as before. A benchmark comparing run opening with the package-level review would also help show the cost.